When the main database is damaged, Nubrovel today just reports that it cannot start and closes, even when good backups are available. The user is left to restore by hand. A run that was killed in the middle of a copy also leaves temporary database copies lying in the data and backup folders. At start, the program should say that the database is damaged, list the newest backups and offer to restore one. It should also tidy up those leftovers, so a damaged file does not lock the user out.

The start-up header declares ProbarBaseDatos, which checks the main database, and TomarCandado, which takes the lock. When the check fails, the form's load calls AvisarFalloBaseDatos and returns false, whatever the reason. I'll add a predicate, BaseDatosDanada, that separates a damaged file (or one the password does not open) from other failures. Only those cases get OfrecerRestaurar. That function reuses the options panel's RestaurarCopia rather than a second restore path, so the safety copy of the damaged file is still kept. It opens on the newest backup, offers again when a restore brings no main database back, and returns false on No, meaning nothing was changed and the program ends. A full check runs while the window fades in, so its result also goes through the same offer before the program continues. Any other failure, such as a database held by another Nubrovel, keeps the old message and exit.

LimpiarCopiasSinTerminar removes the temporary copies from CopiaSegura. It looks in the data folder, "Datos", "BackUp" and its day folders, the automatic backup folder and the last recorded backup folder. It must run only after the lock is taken, so it can never delete a copy that a live instance is writing. I'll also note in the comment that the lock file is 0600. Tests should pin that a damaged file triggers the offer and an in-use one does not, and that No changes nothing. They should also pin that leftovers are removed only in those folders.